The PostgreSQL session tests carry more machinery than they need. The locked-table test uses a whole helper class, with a mutex, a condition variable and a thread, just to hold a table lock in another session until the load ends, and to give it up after five seconds at most. The test for numbers beyond 2^53 also writes the same long German refusal message out in full four times. Both tests should check exactly what they check now, with the same messages and limits, but be shorter and easier to read. Tidying like this is happening across the test suite.

The locked-table test builds a `LockHolder` from the schema's handle. The constructor runs "BEGIN; LOCK TABLE \"Termine\" IN ACCESS EXCLUSIVE MODE" and starts a thread. That thread waits on a condition variable for a `release_` flag, for five seconds at most, and then sends "ROLLBACK". `Release()` sets the flag under the mutex, notifies the thread and joins it. The destructor calls `Release()` again, and that call returns early once the thread has been joined. The class is only there to get a one-shot signal with a timeout to a single thread, and it is used in one place.

A `std::promise<void>` and its future do the same job with no class at all. I run the BEGIN/LOCK on `schema.Handle()` inline. I start a `std::thread` that captures the schema and takes ownership of the future; it waits on it with `wait_for(std::chrono::seconds(5))` and then rolls back. After `desk.Refresh()` returns, the test sets the promise and joins the thread. The timing logic stays the same. The other session holds the lock until the load is over, or for at most five seconds, so a load that waits without bound still comes back and fails the measured `waited < 2s` check instead of hanging. The `<mutex>` and `<condition_variable>` includes are then no longer needed. `<future>` is already included.

The detail to keep straight is the join. The destructor used to guarantee a join even if an assertion left the test early. In the new code, `loaded.set_value()` and `holder.join()` come straight after the timed call and before any `EXPECT` or `ASSERT`. Nothing between creating the thread and joining it can leave the test body early. The one exception is an exception thrown out of `Refresh()`, which would make the joinable thread's destructor call terminate. I accept that, because the test is about a refresh that returns boxes. The capture also matters. The lambda must own the future, which is move-only, so it gets an init-capture. The schema is captured by reference and lives longer than the thread.

A timeout reached in `wait_for` just falls through to the rollback, as before. If the promise is set first, the wait returns at once. I also keep a shorter comment next to the inline code, saying why the lock is released on a timer.

In the 2^53 test, the expected message "Das Feld X enthält die Zahl N; Zahlen ab 2^53 (9007199254740992) lassen sich nicht genau lesen." is repeated for TerminID with 9007199254740993, Zahl with 1e+20, TerminID with -9007199254740993.5, and the binary Zahl with -9007199254740992. A small local lambda `refused(field, number)` builds the string from those two parts. Each expectation then shows only what differs between them, and the fixed wording lives in one place. I have to make sure the text the lambda builds, including the space after "2^53", matches the old literals exactly. Otherwise the tests would change what they assert.

No production code is touched. The tests keep pinning down the same behaviour: the refresh ends within the lock timeout with exactly one box, the next refresh loads, and each out-of-range number is refused with the field named, in both the text and the binary form.